The tests in this file give up after a fixed 30 seconds of real time while waiting for a demo backup to start, or to report its progress. Under slower builds such as sanitizer builds, that limit can run out before the work finishes. The tests then fail even though nothing is wrong. Their wait limits should stretch with the build, the same way other test suites' limits do.

Two tests in SignedRequestCloudTest poll in a loop against a deadline set 30 seconds ahead on the steady clock. One is the mover thread in the "goes on while it moves" backup test, which waits for `manager.pendingRequestCount()` to become non-zero. The other is the `waitUntil` helper in the progress test, which waits on a predicate. Both sleep 1 ms per step and stop at the deadline. That bound is fine on a normal build, but an instrumented build runs everything several times slower, and the wait can expire before the condition is reached. The test then fails without any real fault.

The project's other tests are moving their real-time bounds to `testsupport::scaled` from support/Sanitizers.h, so I'll include that header and wrap both 30-second durations in it. I won't raise the constant instead, because that would also make failures on fast builds hang longer. The polling shape and the 1 ms sleeps stay as they are. Only the real-time ceilings change; the conditions the tests assert do not. These are the only two fixed waits I'm changing here, though the rest of the file still needs a look for others.